The SafeFile test PipesAreWrittenInPlaceAndStayPipes is flaky. Its reader thread can finish with nothing received, because it may read before the writer has opened the FIFO. The test should wait for a writer, then take in every byte until the writer closes. That way it reliably checks that a large write into a pipe arrives whole.

Right now the test opens the FIFO with O_RDONLY | O_NONBLOCK so the open does not block without a writer. It then clears O_NONBLOCK with fcntl and starts a thread doing plain blocking reads until read returns 0 or less. The catch is that a FIFO with no writer open gives end-of-file at once, even in blocking mode. If the thread runs before the code under test opens the pipe for writing, read returns 0, the loop ends, the fd is closed, and received stays empty. The 300000-byte write, which is more than the pipe holds at once, can then fail or stall because no reader is left.

I want to keep the descriptor non-blocking and make the thread wait in poll() first. On a FIFO that has never had a writer, poll does not report readiness until one arrives. After that, a read that gets EAGAIN or EINTR just loops back to poll, and a read of 0 means the writer has closed, so the loop ends. Any other read error also ends it, and so does a poll failure. The fcntl call goes away, and poll.h needs including. The test's existing check on received should then see every byte.